The turn hooks that the core game loop calls (game-over check, computer player turn, computer creature turn) reach the global game state on their own instead of being told which game they act on. The hooks should receive the game explicitly. Then the rules code and its tests can drive any GAME instance, and the callbacks stop depending on hidden global state.

Right now GAME::UpdateTurn calls TurnHooks.ComputerPlayerTurn(CurrentPlayer, reachTable) and ComputerCreatureTurn(CurrentCreature, reachTable) even though it is a member function that already has *this. UpdateGameFrame then calls TurnHooks.GameOverCheck() with no arguments. Every hook therefore has to go back to the global Game on its own. That ties the rules code to one instance and hides what the callbacks depend on. I am changing the hook signatures to take a GAME& first. UpdateTurn passes *this, and UpdateGameFrame passes Game. The shell's CheckGameOver then takes the game as a parameter instead of using the global. Keeping the globals and adding a setter for the "current game" would only move the hidden state somewhere else, so I prefer explicit parameters.

Everything that assigns these hooks or calls CheckGameOver directly has to match the new signatures. That probably includes the computer-player code, so it needs a look. The existing shell test calls CheckGameOver() in four places. It should now call CheckGameOver(Game) and keep the same expectations. The game stays in ScreenInGame while both dreamers live. It becomes lost with GameWon 0 once player 0 dies. While a bolt is still active it stays in progress, and it is won by side 1 once that bolt goes inactive.